In the reader window, Cancel gets greyed out while operations run. Callers then have to remember to turn it back on, for example during a key read or when the reader is lost. A click on a grey Cancel is lost and the window stays open. Cancel should stay usable at all times until the close actually begins.

Right now EnableWindowButtons toggles both cancel_ and configuration_. So every caller that wants Cancel kept alive has to follow with EnableCancel(true) or call DisablePages(true). ApplyKeyReadStarting does the first, and ShowDeviceLost and ApplyReload's failure branch do the second. Any path that forgets this leaves a grey Cancel, and a click on it is simply lost. Sprinkling more keepCancel flags only spreads the same trap. Instead, I'm making Cancel's state belong to the close itself. EnableWindowButtons touches only Configuration, EnableCancel goes away, and DisablePages loses its keepCancel parameter. The only place that greys Cancel is OnClosing, once the close has started.

In this file that means calling DisablePages() with no argument and dropping the explicit EnableCancel(true) after a key read starts. I'll keep a short comment there saying Cancel stops the read at its next exchange. Since Cancel now works during a pending write, a close can begin while a write waits for the bus. The tab dialog has to handle that case, probably by carrying the write out or saying it was not sent. A test should check that Cancel stays enabled through the key read, reader loss and a failed reload, and becomes disabled only in OnClosing.